In the main window, pressing Return or Enter on a focused command button such as Generate or Clear All Locks does nothing. Only Space presses it. Keyboard users expect Return to press the focused button, as it already does in dialogs. Return and Enter should press the focused button in every window. With Shift, Ctrl or Alt held, or on a disabled button, they should do nothing.

Qt's QPushButton answers Space itself. Return only reaches a button through QDialog's autoDefault handling, so in a main window that is not a dialog the key falls through. The existing keyboard test for Clear All Locks already presses Space and then Return on the focused button. I think the cleanest fix is one application-wide event filter, installed from ApplyProgramStyle next to the wheel guard, rather than per-button handling in each window. It watches KeyPress on a QPushButton, skips buttons whose window is a QDialog so the toolkit's default-button rule stays as it is, and ignores KeypadModifier so that keypad Enter counts. Modified keys pass through. An auto-repeat or a disabled button eats the key without clicking, so holding the key down presses the button once.

In this file I add a test that gives Generate the focus, presses Return, and checks that CurrentCharacter changed, compared bytewise with memcmp, which is why cstring is needed. Then, with locks set, Shift+Return on ClearLocksButton must leave it enabled, keypad Enter must clear the locks and disable it, and no message must appear.